When a password export has several addresses in one URL cell, joined by commas or put on lines of their own, the importer refuses the whole row with "comma or line break in field 3", so the login is lost. Such rows should be imported with the first address as the URL, and a title taken from that address when the title is blank. The other addresses should be reported to the user so nothing disappears silently. A single address that just contains a comma, such as one in a query string, must still be refused as it is today.

Today a URL value with a comma or line break is refused like any other field that the stored entry cannot hold, with "comma or line break in field 3". The export row on line 9, "Multi", holds https://a.example and https://b.example and is dropped for that reason. Because it is dropped, its reprompt value is never counted, which is why the reprompt tally reads 3. Once the row imports, that tally rises to 4 and the row appears as an added entry with https://a.example as its URL.

I can't just split on every comma. A URL like https://a.example/?x=1,2 would become two "addresses", and the second would be "2". So I split on commas and line breaks, trim the blanks after each comma, and drop empty pieces, such as the one a trailing CRLF leaves. I accept the split only when every piece looks like an address on its own, whether it has a scheme or a bare host like www.c.example. If any piece doesn't, the value goes back to the existing refusal. Putting all the addresses into the single URL field isn't an option, because that field is exactly what refuses commas and line breaks. The first piece becomes the URL before the title is worked out, so a blank title comes from the first address's host.

The leftover addresses need a place in the result. I'll add a list of rows to ImportResult, each with the line, the entry's title and the other addresses in their original order. The user-facing summary will list them, and the header comment will note the first-address rule. In the test helper, described prints each such row as "more URLs: line N "title"" followed by the others joined by spaces. The tests should pin down several things: the first address kept exactly, trailing slash included; the title derived from it; a bare host counted as an address; addresses on separate lines with a trailing break; and a comma inside one address still refused.